The browser build of the game has no icon for its web page: nothing at the sizes a browser or phone home screen asks for. The icon generator already draws the chrome-ball icon at any size and writes it as an SVG and a Windows icon file. It should also write the page's icons as small PNG files, and those files must still look like the icon.

Today the asset generator draws the icon with `MakeIcon` at any size and turns it into RGBA with `ToRgba`. `WriteIcons` writes the per-size PNGs and the SVG for desktop menus, and there is a Windows icon path. Nothing produces icons for the web page. I want 192- and 512-pixel versions. A full-colour 512-pixel RGBA PNG is heavy for something the page downloads, so I reduce each one to 256 colours with `ReduceColours` and write it as an 8-bit indexed PNG through `platform::WriteIndexedPng`. `WebIconPixelSizes` lists the sizes, and `WriteWebIcons` creates the folder and writes icon-SIZE.png for each size. The header comment also needs updating. Whatever builds the page probably still has to call this, and I need to check that.

The risk is that palette reduction spoils the picture, so the test pins that down. I take the smallest web size, reduce it, and check four things: every index points inside a palette of at most 256 RGBA entries, there is one index per pixel, fully transparent and fully opaque pixels keep their exact alpha so the rounded tile's edges stay crisp, and the mean absolute channel difference stays below 4 out of 255.